Importing a chapter list for a long audiobook into a cue sheet goes wrong once a chapter starts past 255 minutes or once there are more than 99 chapters. Audiobooks routinely run four hours or more and have well over 99 parts, so `import` should handle them. INDEX times should carry the full minute count, such as `238:00:00`. Tracks beyond 99 should keep counting as 100, 101 and so on. Chapter starts given with fractional seconds should still land on the nearest frame.

The `import` command turns a text list of timestamps and titles into a cue sheet for an audio file. The limits that break are probably two. Minutes may pass through a byte-sized value, which explains the 255 boundary. Track numbers may be capped or formatted to the CD limit of 99. Both make sense for real CDs but not for an audiobook sheet. I need to find where minutes and track numbers are computed and printed. Minutes should come from the total frame count with no upper bound. Track numbers should print at whatever width they need rather than being clamped or rejected. I considered splitting long books into several sheets, or folding hours into the minutes field some other way. Cue syntax has no hours field, and players that read long sheets expect large minute values, so printing minutes unbounded is the simpler and more faithful choice.

For the test, I make real audio quickly: 16200 seconds of silence at 1 kHz mono FLAC, which is four and a half hours. The first case uses three chapters, the last at 4:20:00.5. I read the output back through `Breakpoints` and check 7200 s to within 0.001 s and 15600.5 s to within one frame (1/75 s), since half a second is 37.5 frames and has to round. The second case has 120 parts, two minutes apart. libcue reads no sheet with more than 99 tracks, so I cannot parse that output. Instead I count the `  TRACK ` lines and look for exact text. Track 99 should be at `196:00:00` and track 120 at `238:00:00`, each with its title, which checks numbering, width and minutes together.

Other callers of the same time formatting, such as the exports, may also need a look to make sure they share the fix.